Counting how many word runs a document holds is written twice: once in the engine's runs_held over token ids, and once in the query layer's excluded-terms check over stem ids. The two copies can drift apart in how they treat empty runs or the title/body split. They should share one definition so both count the same way.

Today runs_held decodes a row into words, splits it at the title length, and for each run in run_ids bumps a counter when the run is non-empty and appears contiguously, found with std::search, in either the title part or the rest. ExcludedTerms::found_in does the same over std::vector<int> stem ids, each with its own private holds_run. The only real difference is the element type, uint32_t against int. So I will write one templated runs_held_in in engine/word_runs.hpp that takes the title words, the text words and the runs. Callers either let the type be deduced, as runs_held can with spans of uint32_t, or name it, as found_in does with int.

The semantics must stay exact. An empty run never counts. A run counts once even when it shows up in both parts. A run that crosses the title/body boundary does not match. A test should pin down all three cases for both callers.